Two things go wrong when the launcher talks to GitHub. When the release API answers that its rate limit is reached, the update check just fails. The periodic check then comes back on its usual two-hour schedule, and any manual check made in between asks GitHub again. An interrupted client download also starts over from nothing on the next attempt. Finally, the small configuration, release and connectivity requests have no limit on their total time.

The launcher should respect the wait that GitHub asks for and tell the user when the next check will come. It should resume a broken-off archive download, and it should bound those small requests as a whole.

Today GitHubDownloader bounds a request only through its time-outs: release_timeout, connectivity_timeout and download_timeout. These cover connecting and each wait for data, not the whole exchange. A server that trickles bytes can therefore keep a configuration or release lookup alive far longer than any of those values. I want one more option, text_deadline, that defaults to net::small_request_deadline and covers each whole configuration, release and connectivity request. Downloads stay out of it, because a large archive legitimately takes long. ServiceOptions probably wants the same field for its login-service and players-online requests.

The rate limit is the larger part. fetch_release treats a 429, or a 403 that says the limit is reached, like any other failure. Nothing records that GitHub asked for quiet. I will add a free function, rate_limit_wait, that reads the answer and the current Clock time. It takes Retry-After either as seconds or as a fixed-form HTTP date. Otherwise it uses X-RateLimit-Remaining 0 together with X-RateLimit-Reset, an epoch time. A 429 with neither header waits a minute. Whatever the server says, the result is clamped between a minute and a day, and any other answer gives no value. Keeping the function free and taking `now` as a parameter lets it be tested without a server.

Date parsing should accept only the fixed form, such as "Sun, 06 Nov 1994 08:49:37 GMT". It checks the length, the separators and the month name, and validates the day with year_month_day::ok. Each number goes through from_chars and must consume its whole field.

The downloader keeps the resume time in a Published<std::optional<Clock::time_point>>. The const accessor release_api_wait is probably read from a thread other than the one that sets the time, and Published already serves repo_ and overrides_ that way. While a wait is pending, release_api_refused prints the failure line and fails the lookup without sending a request. The core can then carry retry_after upward, so the periodic timer is set to that wait instead of two hours.

For resuming, install_client already knows the download folder, the asset name, its URL and its digest. A PartialDownload built from those can tell whether kept bytes belong to the same file. download_file_resumable takes such a partial download. Copying the download loop a third time would be wasteful, so I will route download_file, download_file_with_checks and the resumable path through one private download_into. It takes a variant of a plain path, a TemporaryFileName or a PartialDownload pointer, and only the handling of the target file differs between the three.

Two small refactors come along. direct_link_file_name moves out of the anonymous namespace into the header so that it can be tested directly. direct_link_info becomes a static, request-free piece of get_download_info_from_config.

Tests should pin down several things. For rate_limit_wait: Retry-After in both forms, the Remaining/Reset pair, a bare 429 giving a minute, clamping at both ends, and no value for a plain 403 or 404. The update-window test should use a fake clock to check four points. A limited answer yields the "next update check is in 30 min" line, and the timer interval equals the wait. A second check sends no request and prints only the failure line. Once the timer fires after the reset, the lookup is made again and the interval returns to two hours. The stalled-installation test must ignore the .part file, which may already exist depending on how far the answer got. For direct_link_file_name, the tests should cover a query string, backslash separators and a name that is not a ZIP.